Taking the first few elements of the stable descending order of a one-dimensional number array (NaN last, ties by position) costs far more memory than it should. Even when only a handful of elements are asked for, the selection builds a full copy of the column plus a full index array, so a small top-k over a large array allocates memory proportional to the whole input. It should use memory proportional to the number of elements asked for. It must keep the same order and stability, and still answer only with values it actually read while another thread may be writing the column.

Today `top_numbers` allocates two vectors of length `n`: `values`, a copy of the column, and `order`, the indices 0 to n−1. It then runs `std::partial_sort` over the indices with a comparator that puts greater values first, NaN last and ties by position, and finally gathers from the copy. The copy exists because numpy's own copies run without the host lock, so another thread may write the column meanwhile. Comparing in place and gathering afterwards could return values that no state of the column ever held. That reason is sound. The cost is not: `n` values plus `n` 64-bit indices, even when `stop` is 1.

My plan is to keep only the best `stop` elements seen so far, each stored as its value together with its position, in a heap ordered by the same `before` relation. With `before` as the comparator, `std::push_heap` keeps at the front the element that comes last in the wanted order, which is the worst one kept. Every element is read once. While the heap holds fewer than `stop` elements it is pushed. After that it replaces the front only if `before(e, heap.front())` holds. At the end `std::sort_heap` puts the kept elements best first, and the output takes the stored values. Nothing is gathered from the column again, so the guarantee the copy gave still holds: what is returned is what was read. The work stays around n log stop, like the partial sort, but the memory becomes `stop` entries.

To read the column without holding a full copy, I copy it a block at a time into a fixed stack buffer, 2048 elements long, with `std::memcpy` when the stride is 1 and an element loop otherwise. Comparisons then use the copy rather than the caller's memory. This matches how `float_diff` elsewhere reads through its own block, because a compiler may repeat a load of the caller's memory but a load of our copy only gives what was copied. `memcpy` means this file probably needs `<cstring>`, and I still need to check whether it already has it.

Stability comes from storing the position. An equal later element is never `before` a kept earlier one, so it cannot displace it. Among NaNs the positions decide, and any number is always before a NaN, so NaNs fill the heap only when there are too few numbers. When `stop` is 0 the whole read is skipped, including taking `HostUnlocked`, and the output is empty. When `stop` equals `n`, every element is pushed and the heap is just a sort. For integer types the NaN branch is compiled out, as before.

I also considered `std::nth_element` on a copy. It is not stable and still needs the full copy, so it gains nothing here. Keeping `partial_sort` on a smaller copy is not possible, because which elements matter is not known until the whole column has been read.

Tests should compare the output against a stable descending sort with NaN last. They should cover `stop` of 0, 1 and `n`, many ties and several NaNs, strided input, both floating and integer types, and lengths that cross the block boundary, such as 2049 and 4097, so the refill on `i % kBlock == 0` is exercised. A test with concurrent writes can check that every returned value is one that the column held.